The capture fan-out shares one input device among all its listeners, but it always opens that device in low-latency mode, however each listener asked. A decoder that opened through the plain buffered path still keeps the card waking at the fastest rate. I want the shared device to run at the pace of its most hurried current listener. A buffered listener alone should get a buffered device. When a live page or a low-latency monitor joins, the device should move up to that pace. Listeners already attached must hear on without a gap, and a listener leaving must never cause a reopen.

Today `Open`, `OpenLive` and `OpenLowLatency` on `TCaptureFanOut` all fall through to `Subscribe(id, cb, out)` once the format is shared. That call drops which entry point was used. When no device is open, `Subscribe` always calls `Backend().OpenLowLatency` and queues its period buffers. The device never records a pace, so nothing can tell a slow-only set of listeners from a hurried one. The only reason `Subscribe` replaces an existing device is a fault.

I will carry a pace through `Subscribe`, ordered Buffered < Live < Low, and store it on `TDevice`. The existing replace-and-close step that handles a faulted device grows a second reason to replace: the open device has the same id and a lower pace than the newcomer. I limit this to the same id because a different id is already opened as a capture of its own. I considered two alternatives. Keeping low latency always wastes wakeups, which is the complaint. Giving each pace its own device would break the point of the fan-out, which is one open stream. The open-and-queue-buffers code probably wants to become a helper that takes a pace, so that I can call it twice.

That second call covers the main edge case. If reopening at the faster pace fails and the old device was only too slow, not faulted, I reopen at the old pace. The existing listeners keep hearing, and the newcomer gets a working device rather than an error. A faulted device must not get that fallback. Leaving is deliberately one-way: when the hurried listener closes, the device stays at its pace and is not reopened slower. That avoids churn and another chance of a gap. I also need to check how the existing subscribers carry over to the new device during the reopen.

For the test, a backend wrapper records which open the fan-out used as B, L or W. The test helper `TListener::Open` needs a `how` argument so it can reach `OpenLive` and `OpenLowLatency`. The steps are decoder (B), page (L), monitor (W), then a second page (L). The recorded opens should read "B", "BL", "BLW", "BLW", with exactly one stream open throughout. The decoder's data must be a single unbroken ramp across both reopens. Ending monitor and page must leave the opens at "BLW". Closing everyone must leave zero open streams.